Tunquil runs as several independent copies when it is started more than once. Each copy fights over the same database and settings file. Starting it again should hand the command line to the copy that is already running. A copy that is closing down should refuse cleanly. The main window should also close in a fixed, dependable order: stop playback, save the albums and close the database, write the settings, then clean up. It should close without asking when the desktop session ends or the process gets a termination signal. The first start should centre the window, and a saved position that is now off-screen should not lose the window.

Today the main window's StartUp reads its settings from the program directory's "Tunquil.ini", built by hand at each use, and applies the saved geometry directly with setGeometry. Only a minimum width and height are enforced. A window saved on a monitor that is no longer attached comes back off-screen, and a first run gets whatever default coordinates the settings hold. ShutDown is one inline block. It stops the timer and locks, stops MIDI if playing and closes it, removes the program as database observer, closes the library, writes the ini inside a RunShowingFailure, and removes the internal play file while swallowing the error code. It also hard-codes "StartNotification" to true and quits help. closeEvent asks its own yes/no question when confirmBeforeExit is set. Nothing prevents a second copy.

The single-instance decision has to happen before QApplication exists, so the bus and the claim-or-hand-over step live in the start-up code. The window then needs to adopt the already-registered RunningCopy rather than make one. In the constructor I call AdoptRunningCopy(nullptr) so the window always has a copy, on a private FakeMessageBus when nothing else is given. That keeps tests and bus-less starts working with no null checks everywhere. When it is closed, the window unregisters the copy so no second start finds a dying window.

Settings loading splits out into ApplySavedSettings, guarded by settingsApplied_. The start-up code can then place the window before showing it, and StartUp only does it if nobody did. Alongside the window settings I read TunquilSettings::ReadAtStartUp. It tells me firstRun, in which case I centre the rectangle on the primary screen's available area. Every rectangle then goes through ClampToScreens against AvailableScreenAreas. The ini path comes from SettingsPath everywhere, including the mailer and the library's own-file list, so the name lives in one place. Writing startSettings_ back replaces the hard-coded StartNotification write.

For closing I could keep the inline block and add checks, but the order of steps and the refusal of new hand-overs while closing belong in a sequence that can be tested without a window. So ShutDown fills a small IShutDownSteps adapter with lambdas and hands it to ShutDownSequence::Run. The lock step also repaints so the locked state shows. Stopping is split into a PlayerPlaying query and a StopPlayer action, and the sequence decides whether to stop. Closing MIDI now happens only when playing, so I need to check whether an idle device still needs Close elsewhere. Release is empty for now. The play-file delete uses the throwing fs::remove, so the sequence is presumably where failures get reported; that needs a look. The confirmation question moves into closing_->MayClose(confirmBeforeExit), probably so the sequence knows a close is in progress. The shutDown_ and startedUp_ guards stay outside it.

Edge cases: ShutDown still returns early on a second call. deactivate must tolerate a missing program_ or data module. EndSession must skip the question. A second start arriving mid-close should be refused with the message the launcher prints.

Tests should pin down the step order: lock, stop only when playing, deactivate, close database, write settings, release, delete file, quit help, closed. They should also cover MayClose with and without confirmation, first-run centring, clamping of an off-screen rectangle, and that the copy is unregistered once closed.